The port path is read from a shared settings file, and anyone in the group may write that file. If the line holds a NUL byte, the port box shows one path, but "Talk" stops at the NUL and opens whatever comes before it. That could be a board's own line. Such a path should be refused like any port that cannot be opened, and nothing should be opened. The refusal message, the Talk tooltip and the test summary should all show the path whole, with the NUL as \x00. The file's bytes must stay unchanged.

Today SerialPort::OpenDevice checks that the path is not empty, then calls stat on path.constData(). Every system call reads a path only up to its first NUL, so a line such as a pty path followed by a NUL and "/../../etc/elsewhere" is checked and opened as the bare pty path. The box still shows the whole text, so the user sees one file named and another one used. The refusal message has the same fault. It is built by appending the path to "Could not open device ", but what() hands it back as a C string, so the message would also stop at the NUL. It would name exactly the file that was touched, not the one that was written.

My fix is to refuse early. OpenDevice rejects a path that holds a NUL before any stat, returning EINVAL with its own reason. It must not look first, because any look lands on the other file. Open's exception then names such a path through PathText, the same escaping the tooltips use, so the NUL shows as \x00. Every other path is named exactly as before, so existing messages don't shift. On the diagnosis side, DiagnosePortRefusal reports the NUL right after its empty-path check, before any of its other checks, and quotes the part the system would have taken. Otherwise its usual checks would stat the prefix and explain the wrong file. I could have stripped or truncated the line when reading the settings. That would quietly change what the user wrote, and the file's bytes are meant to survive a save, so I refuse at the point of use instead.

This test file needs a new case, and two pieces of scaffolding come out of it. The hover logic in PortBoxTip becomes a shared HoverTip helper, since I now also want the CbxTalk tooltip. The timer that answers a modal QMessageBox, which is inlined in aLineThatIsNotUtf8KeepsItsBytes, becomes AnsweringTheBox(context, act). It returns the box's text, so both tests read as a single comparison. Its timer is a local that stops when the helper returns, which replaces the explicit stop() call.

The new test, aPathHoldingANulIsNeverOpened, writes the pty path, a NUL and a trailing tail into the settings file, then checks several things. The box text's UTF-8 equals the line exactly, and its tooltip shows the escaped form. Ticking Talk brings up "Could not open device " plus the escaped path. Serial is not active and the timer is not running. The Talk tooltip contains the escaped path and ends with the sentence about the NUL, quoting the pty path. TestSummaryText carries a Port row with the escaped path. After the window is reset, the file still holds the original bytes.

The key claim is "nothing is opened", and that is hard to observe. I put an inotify watch with IN_OPEN on the prefix node before the window exists. After Talk, a non-blocking read must fail with EAGAIN. A silent watch only proves something if it can speak, so the test then opens the node itself and expects an event. Without that control, a wrong watch setup would pass for nothing.

Edge cases: an empty path still gets "no path" first. A NUL at the very start would quote an empty prefix, which is still an honest message. The \x00 form must match between the box tooltip, the refusal, the Talk tip and the summary. That probably holds because they all go through PathText, but the summary and tip code still need a look. The test skips when no pseudo-terminal is available.